When a `let`/`var` binding or an enum case raw value has a long right-hand side, the formatter does not lay out what follows the `=` the way it lays out other right-hand sides, so line breaks and indentation after the `=` come out inconsistent. Initializer values should follow the same stacking rules as other right-hand sides: break after the `=` with the right indentation, and group the value when that is appropriate. Both bindings and raw values should behave the same way, so formatted code reads consistently.

Today both `visit(PatternBinding)` and `visit(EnumCaseElement)` call `layoutBindingInitializer` to handle the tokens after an initializer's `=`. Whatever that helper does, it does not go through `rhsStacking`, which is the existing decision point for how a right-hand side stacks. So initializer values miss the open/close break pairing and optional grouping that other right-hand sides get. I want one routine, `layoutInitializerValue`, that takes the `InitializerClause`, asks `rhsStacking(nullptr, value)` about its value, and queues breaks to match. I pass `nullptr` as the first argument because an initializer has no binary operator in front of the value. I still need to check that `rhsStacking` accepts that.

When stacking applies, I queue an open break of `stacking->openBreakKind` after `initializer.equal()`. I queue a matching zero-size close break after `stacking->unindentingNode->lastPresentToken()`, so the indentation ends exactly where the unindenting node ends and not necessarily at the end of the whole value. If `shouldGroup` is set, I also wrap that span in `open()`/`close()`. When `rhsStacking` returns nothing, a plain `lineBreak()` after the `=` is enough. Both call sites switch to the new routine. The continuation logic in `PatternBinding`, which checks `isCompoundExpression` and `leftmostMultilineString`, stays as it is. Once nothing uses `layoutBindingInitializer`, it probably should be removed, but I need to check for other callers first.

Tests should cover several cases: a short binding that stays on one line, a long call value that breaks after `=` with correct indentation, a value where grouping applies and one where it does not, a compound expression with its continuation still closing properly, and a long enum raw value formatted the same way as a binding.